Buttons in SWF files are only half supported. The reader keeps the up, over and down states but drops the hit area, and it throws away button actions: both DefineButton's release code and DefineButton2's condition actions. Placed clips also cannot carry clip actions when written out. We need buttons to keep their hit shapes and their actions so mouse interaction can be driven. Tests must also be able to build SWFs containing buttons and clip actions.

Today the button reader fills only the up, over and down timelines, skips DefineButton2's track-as-menu byte and action offset, and ignores any actions. In the test-side writer header, PlaceObject2Body has no clip actions and there is nothing to emit a button tag. So I cannot round-trip a button through writer and reader to check the new parsing. I'll declare a ButtonRecord with a states mask (1 up, 2 over, 4 down, 8 hit), a character, a depth defaulting to 1, and a matrix. It gets an optional colour transform and an optional blend mode that only DefineButton2 writes. I'll add DefineButtonBody, which takes raw release code, and DefineButton2Body, which takes the reader's ButtonAction list plus a trackAsMenu flag defaulting to false. Reusing ButtonAction for the writer is simpler than a parallel type. Its reduced `actions` field is ignored when writing, and I'll note that in the header comment. PlaceObject2Body will write clip actions in the SWF 6 layout with 32-bit event flags, so I'll document that too. It needs `<optional>`.

Edge cases matter for the encoding. The last condition action must have size 0. The offset must be 0 when there are no actions. The key code sits shifted left one bit in the second byte, with OverDownToIdle in bit 0. Tests should round-trip both tag types and pin down hit-state placement, the conditions and key codes, trackAsMenu, and DefineButton's release action mapping to OverDownToOverUp.